Every field the validators check (text, integer, date, time, decimal) gets a brand-new string for its value, which is then moved into the converted record's slot at the end. On large files this means at least one fresh allocation per field per record, while the slot already owns a buffer left over from the previous record. Validation should build each value directly in the record's storage so that capacity is reused from record to record. Stored values, error messages and the behaviour of the existing write and read calls must stay exactly as they are.

Today each validator follows the same pattern. It builds a local std::string from the received text. ValidaTexto trims it, uppercases it and translates it. ValidaInteiro keeps only the digits via SomenteNumeros. ValidaData, ValidaHora and ValidaDecimal use the Recebido helper, which trims and translates. Each then checks the value, and at the very end calls registro.Grava(regra.Campo(), std::move(valor)). The move hands the new buffer to the slot, and the slot's old buffer is thrown away. So capacity never carries over from one record to the next, and every field of every record pays for an allocation.

I want the record to expose its storage for a field, so a validator can write into it directly. RegistroConvertido::Grava already holds the slot lookup: an indexed entry in fixos_ when the field has a slot, otherwise a find in outros_ with an emplace if the name is missing. I'll move that lookup into a new accessor, ValorParaGravar, which returns a std::string reference and, for a name not yet in outros_, emplaces an empty string. Grava then just assigns through it, so its callers keep working unchanged. In the validators, valor becomes a reference to that storage, and the trailing Grava calls go away.

Writing in place only helps if I overwrite the string rather than replace it. That is why Recebido, which returns a new string, gives way to LeRecebido, which fills a caller's string with assign on the trimmed view and then translates. For integers, SomenteNumeros also builds a new string. I'll split its loop into AnexaNumeros, which appends digits to an existing string; ValidaInteiro clears the slot first and then appends. SomenteNumeros stays, now built on AnexaNumeros, since other code may still call it. I prefer this to something like swapping the slot's string in and out, which would spread buffer handling across five functions.

The main risk is that the value now lives in the record during validation, not only after it. Traduz takes the registro (it reads RamoAtual), Problemas is built with it, and the conditional checks in ValidaTexto read other fields. If any of them reads the field being validated, it now sees the value part-way through, where before it saw the old contents until the end. I believe nothing reads its own field, but I still need to check that. The other concern is that the reference must stay valid. Writing to a different field in outros_ keeps element references valid whether it is a map or an unordered_map. fixos_ must not be resized while a validator holds a reference, which I'll confirm.

Other edge cases. The old value must be fully replaced: assign does this for trimmed input, and the explicit clear does it for integers, so a long value from the previous record cannot leak into a shorter one. Empty or all-blank input must still store an empty string and still trigger the mandatory-field message when it should. On an error path the value still ends up stored, just as it did before through the unconditional Grava at the end.

Tests should confirm that each field type stores the same value as before. They should process two records in a row where the second value of a field is shorter than the first, or empty, and confirm nothing from the first remains. They should check that fields without a slot are created in outros_ and overwritten on later records. Error messages that quote the translated value must keep their text.